When the listener has already read a browser's whole request header before handing the connection to a session, the session still tries to read more before it looks at what it has. The browser has nothing more to send, so the request sits until the read deadline and then fails. That makes every such request slow or lost. A header block that is already complete should be recognised and handled right away. Bytes read ahead should also count toward the header size limit and show up in the debug log, the same as bytes the session reads itself.

ReadRequest keeps whatever the session already holds in `request`, then enters a loop that reads from the browser socket, appends the block, and only then searches for the header terminator and checks the header size against kMaxRequestHeaderBytes. The search is always done after a read. That is fine when `request` starts empty. But the listener usually hands over the whole header block, read while the browser waited without a thread. In that case nothing more is coming. The first recv probably finds nothing and clears mayHaveData, and then WaitFor on POLLIN blocks until the deadline or exit, so a complete request ends as a failure.

The fix is to search before reading, not to add a separate pre-check ahead of the loop. I move the terminator search and the size check to the top of the loop, so they run once on the handed-over bytes and again after every append. That keeps a single copy of the limit logic, with the 400 Bad Request answer for an oversized header. It also means the size limit now covers bytes the listener read ahead. searchFrom becomes a variable that starts at 0, so the whole handed-over buffer is searched the first time. After each pass it moves to three bytes before the current end, so a terminator split across reads is still found. The wait for readability stays where it was: it runs only when mayHaveData is false, and it now comes after the search.

For logging, I add a debug line giving the size of the handed-over block when it is not empty. The per-read debug line loses its EnableLogging and Debug guard. I still need to confirm that LogDebug checks those options itself, as its other unguarded calls here suggest.

A test should hand a session a complete header block with an idle browser and check that the request is answered well before the deadline. A handed-over block larger than the limit should get the 400 answer. A terminator split between the handed-over bytes and the next read should still be found. A request with nothing read ahead should behave as before.